Payslip totals can only be computed by querying the store. A report that already holds an employee's payslip lines has to go back to the database for every total. It should be able to get the same sums from the lines it already has.

Today `SumPayslipLines` builds an SQL sum for one `LineAmount` under a `LineFilter`. It returns nothing when no line matches or the read fails. That suits the payslip's TOTAUX row, which `appendPayslipTotals` now fills with two such reads. A report that loops over many employees' lines would instead pay one query per amount per group, even though it has already read those lines. I want a companion, declared beside `SumPayslipLines` in the header, that takes a vector of `PayslipLine` and a `LineAmount`. It should return a plain `qint64`, with 0 for an empty vector, since here no read can fail.

For each line I convert base, gi, gni, ri and rni with `integerValue` and derive the same combinations the query computes: gains, deductions, and net. I pick the amount from an array laid out in `LineAmount`'s order. That is shorter than a switch but ties the array to the enum's order, so I say so in a comment. Sums stay 64-bit and count negative amounts as well, like the query totals. A test should add lines through `addPayslipLine` and check that, for every amount, the in-memory sum equals `SumPayslipLines`' value, including lines with negative amounts.